When the menu-bar tests fail on lists of item names, the output is too thin to act on. This covers the bar's full order of names and the set of enabled items. QCOMPARE reports only that the lists differ, or the first mismatch. A failure should name exactly which items are missing, extra or out of place, so a broken menu order or enabling rule can be fixed without rerunning under a debugger.

In itemsInOrder the registry's names are compared with kMenuOrder using QCOMPARE. In enablingRules the sorted enabled names are compared with the expected list the same way. On QStringLists, QCOMPARE's failure message probably gives the sizes or the first differing index. With 64 names, that says little about what was added, dropped or moved. The glyph-list menu tests have the same need, so a shared helper in support/namelists.h, nameListsDiffer, is meant to describe how two name lists differ. I use it as the message of a QVERIFY2 on plain equality, which keeps the check itself unchanged and improves only the output.

The helper returns a byte array, and constData goes straight into QVERIFY2. The temporary lives until the end of the full expression, so that is fine. The count check of 64 unique names and the other QCOMPAREs stay as they are, since their messages are already clear. To test this, make one list wrong on purpose and confirm the message names the differing items.